Looking for scanners is slow, and today it freezes the whole window. The UI does not repaint and timers do not fire until the search ends. That slow device work should run without stalling the UI, so the window keeps drawing and handling its events. Clicks must not get through while the work runs.

Right now DeviceServices::scanner builds the SaneScanner lazily. It hands it a device chooser and a yes/no prompt, and any slow device work the scanner does then happens on the calling thread, which is the GUI thread. The scanner offers setSlowWorkRunner as a hook for this. I will give it a runner that starts a std::thread for the work and spins a local QEventLoop until the worker posts a queued quit. The loop runs with ExcludeUserInputEvents, so paint and timer events keep flowing but no click can re-enter the scanner mid-search. Then the thread is joined. Because the quit is queued, it is delivered when the loop gets to it, even if the work finishes before exec starts. I don't use QtConcurrent or a future because I want the call to block, just without freezing the UI. The work must not touch widgets, since it runs off the GUI thread. Whether each job passed through the runner does so still needs a look in the scanner.

I will declare the free function in device_services.h so tests can call it directly. A test should check three things: the work runs on a thread other than the caller's, a zero-delay singleShot timer fires while the work sleeps, and the call returns only after the work is done.